Importing a CSV file saved by a spreadsheet program whose list separator is a semicolon, or a file separated by tabs, currently fails line by line. Each line gets refused because a field is missing, which gives a misleading log and no useful message. Such a file should instead be refused whole, with one message that names the separator it was found to use and gives the file's path. Nothing should be stored, no log should be written or shown, and the file should stay untouched.

Today the importer splits every record on commas only. A LibreOffice export under Dutch-style settings ("Lied;Uitvoerder;…") therefore yields a single field per line, and every line fails the exchange-row check for missing fields. I want to recognise this before any line is processed, from the first records, and refuse the file as a whole. Detection lives in the CSV helpers as ForeignSeparator, which looks at up to kSeparatorSample records. For semicolon, then tab, every sampled record must hold fewer than eight commas outside quotes and at least eight of the other character outside quotes. Eight is the count needed to reach the ninth field, the place. I count outside quotes the same way the reader opens a quoted field, so "Money, Money, Money" inside quotes does not count as commas. A comma file with semicolons in a title is still treated as a comma file, and so is a file that mixes separators, has too few fields or has no records.

ImportCsv has to call this before it stores anything and before it writes Log.log. It then shows one message built from text 2420, the separator's text (2421 for semicolon, 2422 for tab) and 2423, followed by a space and the file path. The test should pin exactly that message, no log shown, no Log.log, an empty catalogue and unchanged file bytes, for both semicolons and tabs, with a header line and a quoted comma present.